The name entry only accepts what the game can spell from virtual-key codes: A–Z, digits and space. Letters come out as a capital first and small after, and the name is capped by byte count. A player with a non-US keyboard, with dead keys or an input method cannot type accented, Cyrillic or other letters, because the typed characters never reach the game. Typed text should reach the game as text, in whatever script the keyboard or input method produces. Keys that close a popup should type nothing, and Ctrl shortcuts should keep working.

Today the platform turns input into InputEvent values whose kinds are MouseMove, MouseDown, KeyDown, Expose, Quit and Leave. Display::Dispatch hands KeyDown to EventSink::Form_KeyDown with only a keyCode and shift. A key that closes a press-closing overlay is consumed by ClosePressOverlays and goes no further. There is no channel for the characters a key actually types, so the name entry has to guess them from key codes. That is the root cause: characters from dead keys, AltGr or an input method commit have no key code to begin with.

I'll add a Text kind to InputEvent. It carries UTF-8 in a std::string, plus the keyCode and shift of the key that typed it, or 0 for an IME commit. EventSink gets a defaulted virtual Form_TextInput. I keep KeyDown as it is instead of folding text into it, because Enter, Backspace, Escape and Ctrl shortcuts still need codes, and some text has no key at all. The tricky part is pairing. A key that closed an overlay must not also type. So Display remembers in keyClosedOverlay_ whether the last key down did only that, and drops the following Text from a coded key in that case. Text from a key with code 0, or from an input method, closes nothing by itself. It is simply ignored while any press-closing overlay is up, which needs a const PressOverlayShown query next to ClosePressOverlays.

Elsewhere, Form overrides Form_TextInput for the name entry. Ctrl+letter still comes from the key code, since no text arrives with Ctrl held. The headless platform has to emit KeyDown followed by Text, as SDL does. Tests should check that a key closing an overlay types nothing, that an IME commit reaches the form, and that text is dropped while an overlay is shown.